The result grid keeps many small thumbnail bitmaps alive at once, and each one currently gets its own plain heap allocation. Thumbnails should draw their pixel memory from a shared pool instead. Callers must still be able to ask for an uninitialised bitmap, and a failed allocation must still throw std::bad_alloc.

Today Bitmap24 has a private constructor taking a bool `cleared`. It backs both the public cleared constructor and `uninitialised()`, and allocatePixels uses new[], value-initialised or not, with a default_delete. That leaves no way to say "this is a small picture, take it from pixelpool". A second bool would be awkward, so I am replacing the flag with a private enum Memory with three values: Cleared, Uninitialised and Pooled. I am adding a public `uninitialisedSmall()` beside `uninitialised()`. The same size checks and stride computation still apply to all three.

For Pooled, allocatePooled takes the bytes from pixelpool::take, throws std::bad_alloc on null, and hands a deleter to the shared_ptr that gives the buffer back. The JPEG decoder's bitmap sink picks the small variant on request. Tests should check that pooled bitmaps compare equal to ordinary ones and come back out of the decoder byte for byte identical.